The tulvet tests each build their own console and runtime to run the program. They also keep their own copy of the old target record and spell out every runtime diagnostic as a literal sentence. The same text is repeated in the binary tests and elsewhere, so any change to how a diagnostic reads has to be made in many places. The failure table also misses whole kinds of input: quoted values, counts too large for an integer, counts the history does not allow, and non-letter answers at the menus and the confirmation. I want those covered, with the shared pieces written once.

Today `TulvetTest::run` wires everything by hand. It builds a `qc::MemoryConsole` from the keyboard text, builds a `qc::Runtime` on a fixed clock at `kTestReading` in the lab folder, and calls `qc::run_program`. Then it copies the screen and the error stream. The file also defines `kOldCibles` itself, and so does the binary test. Each failure case compares only the text before the first CRLF of the error stream with a literal sentence such as "Invalid decimal character a was detected (unit=5).". That sentence shape appears dozens of times, and the end-of-file one appears in a third test file as well.

The underlying problem is duplication with no shared source. I want the runtime's diagnostics built by small helpers: one each for an invalid character, a quoted item, an out-of-range real, an out-of-range integer, and end of file. The unit number should default to 5, so series tests can ask for unit 9. I also want an in-process runner that takes the lab, the program and the keyboard and returns status, screen and error. I considered a base fixture holding the console and runtime, but `run_in` already exists for other programs' tests, so reusing it keeps one way of running a program. The screens header moves to the test support tree, and `kOldCibles` goes into it so both tulvet test files share one record.

For the comparison, checking only the first line lets trailing noise through. I would rather assert that the error stream holds that one diagnostic and nothing more, which is probably what a `one_diagnostic` check should do. It returns a bool, so I wrap it in `EXPECT_TRUE`. The failure message will be weaker, but `SCOPED_TRACE` names the keyboard input.

Now the new cases. The menus read column 1 of the line, so anything that is not one of their letters means "compute". A first answer of "'0.8'" or "1e400" therefore does not fail at the menu. It goes on to ask the count, and the run ends at end of file with status 12. The same holds for "g" followed by "'0.02'". Where a number is read, a quoted item is its own diagnostic with status 4. Counts are integers, so "3.5" stops at the dot, "1e400" stops at the e, and "99999999999" is an integer out of range with status 8. On the real side I add "1e5", "1e400", lower-case "nan" and "inf", and "9999.999995", the last of which cannot fit F10.5. Counts of 0, 13 and -3 are not failures: the history does not allow them, so they are asked again until input runs out. The same goes for a count of 1 under "g". For the confirmation, "abc", "'0.8'" and "1e400" must not write the target, just like the other non-"y" answers.

Across all of these the table keeps its core promise. Whatever the status, `Cibles.txt` still equals `kOldCibles` and `Ref_mat.txt` is untouched. The `first_line` field has to become a `std::string`, because the helpers build strings.

Elsewhere, the binary test's own failure table says nothing the in-process table does not, so it can go. Its `run_tulvet` should use a shared options builder for the test time rather than filling `ProcessOptions` by hand. The console test should take `kPause` from shared support and build its end-of-input line from the end-of-file helper. The pendra and lab-file tests move to the relocated support headers and spell their `qc::test::` names in full. I still need to check that every former includer of `target/test_screens.h` and `common/test_lab_files.h` is updated.